In `ModelContext::LookUpColumns`, the column indices for the tally and dictionary views are resolved through long runs of near-identical assignments. Each runs `FindPropIndexByName` with one hard-coded name into one field of `tally_cols` or `dict_cols`. The pairing of field to property name is hard to audit. Adding or renaming a column means copying another line, and a field can easily be paired with the wrong name. I want each view's field-to-name pairing to read as one compact table that is resolved the same way for every entry. The resulting indices must stay exactly as they are now.

Right now `LookUpColumns` first calls `LookUpUnitColumns(unit)`. It then opens the tally view through `store->View(view_slots.tally)` and runs six assignments into `tally_cols`: key, desc, meth, freq, dat_table and label. It does the same for the dictionary view, with seven assignments into `dict_cols` that run from table_name to default_value. Each line repeats the same call shape and differs only in the member and the string. Because of that, the real information, which field maps to which property name, is buried in boilerplate.

I'd turn each group into a local array of pairs. Each pair holds a pointer-to-member (`int TallyColumns::*` or `int DictionaryColumns::*`) and a `const char*` name. A single range-for with structured bindings then assigns `tally_cols.*col = tally.FindPropIndexByName(name)`. That needs `<utility>` for `std::pair`. I prefer pointers-to-member over the other options the code seems to invite. A string-to-index map would change how the structs are used everywhere else. A macro would hide the field names from tooling. Member pointers keep the typed fields and keep the compiler checking that each one exists. This relies on every listed member being `int`. I still need to check the struct definitions for that, and to confirm that `FindPropIndexByName` accepts a `const char*` the way it accepts the literals today.

The behaviour has to match exactly. That means the same names with the same spelling and case, including "DatTable" and "Order1", and each name paired with the same member. The call order within each view stays the same. The view is still fetched once per group. Missing properties keep returning whatever `FindPropIndexByName` returns, unchanged. A useful test opens a store with known tally and dictionary layouts and checks every index in `tally_cols` and `dict_cols`. It should include a column that is absent, so the not-found value is pinned down too.